The automatic profile carves its work arrays out of the caller's scratch block with a private cursor. That cursor aligns each array only to its type, never checks the arrays against the block's size, and does not match how the other operators carve their caller-supplied work memory. I want auto_profile to use the project's common carving. Every array should then start on the same shared boundary and stay inside the bytes the caller actually gives.

Right now auto_profile builds a ScratchCursor over `scratch`. Each take<T>() rounds the pointer up to alignof(T) and moves forward by count × sizeof(T). It is never told how large the block is, so nothing stops it from walking past the end. The other operators now use WorkCarver, which starts every piece on the next kWorkAlignment boundary and returns null when a piece does not fit. I'll delete the local class and build a WorkCarver over the exact budget the caller promises, blocks × 48 + 1280 bytes. The nine existing take<int>/take<float> calls stay as they are. I'm reusing the shared helper instead of giving the local cursor a size and a larger alignment, so there is a single carving rule to maintain.

The budget has to hold under the larger padding. The pieces need 40 bytes a block and 256 more. There are nine pieces, and each can lose at most 63 bytes to its boundary, which is 567 in total. 256 + 567 fits within 1280, and 40 fits within 48, so no take should return null for any scratch address. I'll reword the comment to lay out this arithmetic. Whether the callers really hand over that many bytes still needs a look. A useful test would run auto_profile with the scratch block at every offset up to the boundary and check the result is unchanged.